Animated pictures, such as GIFs, come out of the editor as still PNGs. Save, copy and drag always deliver a single-frame PNG, and the window shows only one frame. Anyone who frames an animated reaction loses the motion. The request is to play animations in the editor and to export them as animated GIFs by default, while stills stay PNG. The exported GIF must stay under the chat service's size cap, and that cap can be changed. When an export can't be made, for example because not even one frame fits the cap, the status line should give the specific reason.

Today EmojiEditor holds one PicturePtr in image_. Save and copy go through renderThen, which waits out a first look, then calls renderEmojiPNG either inline or on a worker through QtConcurrent. It hands a QByteArray of PNG to save or copyToClipboard, while dragData calls renderEmojiPNG itself and hands the PNG to exportData. File names, the temporary export path and makeClipboardData all assume PNG. A failed render is reported through renderFailure, which only knows "unreadable" or "render failed". Nothing in the editor knows about frames or timing, so an animation is exported as whatever still the render takes from it.

The core need is that a delivery can now be either a PNG or a GIF, and a GIF has a byte budget that can be exceeded. So the delivered value can't be a bare QByteArray any more. I'll use a shared export module. An ExportRequest carries the format (Auto, Png, Gif), the side and maxBytes. An ExportOutcome carries either an ExportedEmoji (bytes, gif flag, frame count, mimeType) or a typed failure. I'll add an exportEmoji member that wraps the free function and records outcome.why into unreadable_, as renderEmojiPNG does now. renderThen switches to ExportOutcome throughout. The worker lambda captures a snapshot of exportRequest() along with image_, zoom_ and offset_, so a later change to the format or the cap can't leak into a running export. I'll keep renderEmojiPNG and renderFailure because the other entry points may still use them, and add exportFailure, which formats the outcome with fileName_ and maxBytes_ so an over-budget message can name the cap.

For playback I don't want each view running its own timer. One FramePlayback owned by the editor, with its frameChanged forwarded as the editor's frameChanged, keeps every view on the same frame. shownFrame() returns the frame the views should draw, or null with no picture. applyPicture calls setPicture, which restarts playback for a new picture. replaceImage is only a finer decode of the same picture, so it calls keepPlace and should keep the current frame rather than jump back to the start. I'll add setAnimate and pass it through to the loader so the render command can skip decoding the other frames when it only wants a PNG.

Edge cases. setMaxBytes ignores values below 1 and unchanged values, and emits maxBytesChanged only on a real change. A still exported as Auto stays PNG. The saved message should report a frame count only for a GIF and pass 1 otherwise. The save dialog's suggested name and the clipboard temp file both need the right extension, so exportFileName and temporaryExportPath take the gif flag or suffix. makeClipboardData takes the mime type. In dragData, a failed export still returns null.

Elsewhere, the header gains the new declarations and signals. The command-line renderer picks the format from the output suffix, and batch output names lose their hard-coded ".png", since the suffix is only known once the picture is open. savedMessage, copiedMessage, exportFileName, temporaryExportPath and makeClipboardData probably all need new signatures, and I still need to check their other callers.

Tests should pin down several behaviours. An animated source saves and copies as image/gif with the .gif suffix and the frame count in the message. A still stays PNG. A tiny maxBytes gives the over-budget failure text rather than the generic render failure. replaceImage keeps the playback frame. An export started on a worker is dropped if a new picture arrives, as it is today.